Callers can read a field's value only through typed getters, and strings only for a few field types. Any field's value should be readable as text exactly as `tshark -T fields` prints it, whatever its type. That matches tshark output and covers types the getters reject.

This file can already turn a record into text with series_value_text, which calls fvalue_to_string_repr in display or filter form. That is not what tshark prints for -T fields. tshark applies the field's display, so integer bases, times, addresses and byte strings come out its way. A protocol item gives its label when the dissection has labels, and its filter name otherwise. Copying those rules here would drift from tshark's own logic, so I'll call get_node_field_value from epan/print.h. It is tshark's own routine and needs the dissection too, so the new series_field_text takes the epan_dissect_t. The routine takes a non-const field_info even though it only reads the record, so I cast away const.

The result is g_malloc'd or null. The caller in the getters file already runs it inside the engine frame and passes current_dissection. It copies the text into its own value_text buffer and frees the original. A null result is turned into an error. Tests should compare the text for a hex-based integer, a timestamp, a byte string and a protocol item with tshark -T fields output.